Frames in a set often repeat whole rows: the same row of codes comes back later in the frame or in a later frame. Today the encoder writes those codes out again each time, and its match codes only help byte by byte within a row. The decoder now accepts a short code that says "this row's codes are the ones that start a given distance back in the set". The encoder should use it wherever it makes a row shorter. The cycle model behind its speed budget should count such rows correctly, so that frames still decode in time.

Right now frameRecord builds each row with rowCodes, weighing literal, match, run, same and pair codes against this row's reference. Rows that are whole as their reference share a rows code. Nothing else spans rows, so a row whose codes are byte for byte the codes of an earlier row costs its full length again. The decoder side now takes a row starting with 0xBF as a call: two more bytes give a little-endian distance back from the call to the earlier codes. It decodes those codes for this row and then carries on just past the three call bytes. It does not follow a call found at the far end, so a call must never point at another call.

I'll keep a map from a row's code bytes to the last place in the set where those bytes start. A row's codes are swapped for a call only when they are longer than three bytes, the size of the call itself. The earlier copy is looked up both in what earlier records left and in this record's own rows so far, and the nearer one, the larger position, wins. The distance must also be within MATCH_DISTANCE_MAX. The position I compare against is history.bytes.size() at the row. That is already where the row lands in the set, because frameRecord appends each row's codes to the history as the set's next bytes. A position of zero can't be a real row start after the header, so I use it to mean "not found". When a call is written I don't record it, so a call never becomes a call target. An exact-bytes map seems better than a general search. Identical codes are the only thing the decoder can reuse, and an exact lookup is cheap.

The map for earlier records has to be rebuilt from the bytes of each record as it is written into the set. So I need a walker that parses a record the way the decoder does: skip raw records, step over rows-held bytes of 0xF0 and above, and step over three-byte calls. For every other row it consumes codes until it has covered PACKED_ROW_BYTES and notes that row's span and its start. The code-length rules have to match rowCodes and the decoder exactly. Literal lengths come from the low five bits, match lengths are the low five bits plus MATCH_MIN with a two-byte operand, runs take one operand byte, and pairs carry (c & 7) + 1 literal bytes. Using 0xBF means that run length can't otherwise start a row. That still needs a look against rowCodes' run limits, because the walker checks for the call byte before it parses codes.

The cycle model also has to change. A called row costs the called codes plus a fixed CALL_CYCLES. The model now takes a placed record, meaning the record, the set's bytes and its start, so it can read bytes behind the record. In aloneRecord the candidate key frame sits at history.bytes.size(). In encodeFrameSet I track a start per chain record next to chain, keep it in step through push, pop and clear, and work out start before the delta trial rather than after. rememberRows then runs once the chosen record is appended.

Each frameRecord call starts with a fresh map for its own rows. The several weight trials in aloneRecord and the delta trial therefore don't leak rows into one another. Only the record actually written feeds the shared map.

Tests should check several things. Sets with rows repeated inside a frame and across frames should round-trip through the decoder, and they should come out smaller. No call may point at a call, and none may point further back than MATCH_DISTANCE_MAX. Rows of three code bytes or fewer should never be called. Raw frames should never be called into. The modelled cycles of records with calls should stay within CYCLES_BUDGET.